Once a data set is changed over to user logins, each group's role is kept away from some columns. A program older than schema version 9 can still open such a set. Under a group's login it would try to read those columns and be refused, and it could give the groups whole tables again. Such a set should open only in programs that keep the groups' column rights.

Today SetUpGroupRoles goes through AllUserGroups and calls setGroupRights with ServerTableRights for each group, and then it is finished. The set's oldest-program-version marker stays at OldestProgramVersion, which is 3. So a program of version 3 to 8 still opens the set. That program expects whole-table reads, and when it sets the roles up again it gives the groups whole tables, undoing the column limits. The fix is to raise that marker to 9 whenever group roles are set up. I do not want to raise OldestProgramVersion for every set, because sets without user logins are still fine in those older programs.

I will add a RequireProgramVersion helper next to UpgradeDataSet. It updates the "Oldest Program Version" column in the schema info table only where the stored value is lower, so a set that already asks for a later version keeps it. The value 9 gets its own name, ColumnRightsVersion, with a comment in the catalogue explaining why. SetUpGroupRoles calls the helper after the rights are given, and its header comment should say so. Raising the marker only where it is lower also makes repeat calls, probably during a restore, harmless. A test should change over a fresh set and check that oldestProgramVersion moves from OldestProgramVersion to ColumnRightsVersion.